Saving a picture as Truevision Targa does not work today. Choosing a .tga name makes the save fail with "Targa writer not available", even though Targa appears among the supported formats. I want Targa saving to work for the same kinds of pictures the other writers handle: 32-bit, 24-bit, 15-bit, 8-bit palette and 1-bit mono. The written files should keep the pixels, be readable by tools other than our own, and be stored under full Unicode file names. The same is wanted for Targa that JPEG and JPEG 2000 already have, namely a round-trip check against an independent decoder.

The round-trip test saves each case with SaveGraphicByExtension and checks that the file lands under the full Unicode name. It then decodes the file with either Qt or opj_decompress, according to a Decoder enum that has only Qt and OpenJpeg. After that it compares pixels with ComparePixels, against a per-case maximum and mean tolerance. Targa has no cases because SaveAsTarga only throws EPictureError. Once SaveAsTarga writes through WriteTga by way of WriteFileAtomically, the round trip needs an independent reader. Qt's own TGA plugin is probably not a good check, since it may be missing or may share assumptions with our writer. ImageMagick's convert is a separate implementation that reads almost any Targa variant.

I add ImageMagick as a third Decoder value, backed by a helper called ReadWithImageMagick. The helper runs convert into a temporary PNG and lets Qt load that PNG, the same way ReadWithOpjDecompress works. The ternary choosing the decoder becomes a three-way chain: Qt, OpenJpeg, and ImageMagick as the fallback. A per-case enum fits better than a special case for the ".tga" extension, because the cases already carry their decoder.

The cases should cover 32-bit, 24-bit, 15-bit, 8-bit palette and 1-bit sources, all with zero tolerance, because Targa is lossless. The exception is 15-bit. ImageMagick widens a 5-bit channel by scaling, while Qt widens it by repeating bits, so the two results can differ by one. I allow a maximum of 1 and a mean of 1 for that case, and I note the reason in a comment next to it so the tolerance does not look arbitrary. The palette and mono cases confirm that indexed sources are written with the right colours.